On small screens such as 800x600, a dialog window can overlap the status window at the bottom of the screen. Today the dialog is centred on the whole screen and sized for the full screen height, so a tall menu or long yes/no question covers the status, or its buttons sit behind it. The dialog should always sit entirely above the status window, with both fully on screen at the usual sizes from 800x600 up. It should also follow the status window when that window's height changes.

Right now the status window is centred horizontally with its bottom a fixed 60 pixels (kStatusBottom) above the screen's bottom. Each dialog is arranged with OnScreen(), which means for the whole screen height, and then centred on the screen. Nothing links the two windows, so a tall dialog grows into the status window's band. There is also a second cause: the window manager draws a title bar above the status window, and even a dialog ending just above the status's top can hide that bar.

I want one small geometry object, a ScreenPlan built from the screen height and the status height, that both windows use. StatusTop keeps the 60-pixel gap but caps it at a twentieth of the screen height on small screens. DialogRoom is the space above the status minus some room for its title bar, or the whole screen when there is no status (statusH 0). DialogTop centres the dialog in that room and clamps at 0. The dialog is arranged with its Measure's screenH set to DialogRoom, so wrapping and menu paging fit that space. Shifting the dialog after arranging it would not be enough, because its buttons would still fall off the screen. Putting this in the geometry code rather than the FLTK windows lets a test check it without a display.

DialogWindow needs the status height in its constructor and in Update. It has to keep its view so it can be placed again when ShowStatusWindow resizes the status. WindowConsole passes 0 when there is no status. The test should cover 800x600 through 1280x1024 with a realistic status and the tallest dialogs: a long question, a 30-item menu, entries with hints, and a warning. It should check that the status fits, that the dialog top is not negative, that the dialog bottom stays at or above StatusTop, and that the dialog is no wider than the screen.